Command IDs are written as bare numbers in many places. This dictation header's comment calls the clipboard import "32873", and other files keep private constants or inline literals for the same IDs. Every command ID should be defined once, under a name, and code and comments should refer to that name. That way the IDs cannot drift apart and readers can see which command is meant.

The dictation header documents ClipboardTextForDictation as "the clipboard import (32873)". The dictation command registration file defines its own anonymous-namespace copies of ID_BEGIN_REALSCENE_TALK, ID_TTS, ID_AUTO_INTERVAL and the others. The frame tests use literals like 32958 and 32911. A shared kernel header of command IDs is meant to be the single source, so the comment here should name ID_BEGIN_REALSCENE_TALK. I'm also including kernel/command_ids.h so the name in the comment points at a real, findable definition. The function itself and its behaviour stay as they are: trimmed clipboard text, or nothing plus "剪贴板为空！" at kind 1 for 3 s.

The alternative would be to keep the number and add the name beside it. That still leaves a second copy of the value to go stale, so I'm using the name alone. The surrounding work moves the registration onto the host and services: the local constants go away and the file includes the shared header. Tests should switch to the named IDs such as ID_ALL_TEST and ID_SHOW_MAINPAGE. The numeric values must not change, so existing behaviour and assertions hold.